When the program sets the system clock through timedated and polkit asks the user for permission, the whole program seems to freeze until the user answers: the tray and other events stand still. Answering may take as long as the user likes, so the program should keep handling its events while it waits, and still get the result.

I need to check how SetSystemTime in TimedatedClockSetter waits for the reply to SetTime. It probably blocks the thread, so no events run while polkit's dialog is open. The fix is to wait for the reply while the event loop keeps turning, and still return the same result. Reentrancy needs care: events handled during the wait must not start a second SetTime. The test should pin that down: exactly one SetTime call reaches timedated. The reply timeout also needs a look, because a user may take a long time to answer.

To test this, the mock has to answer slowly. Today RefuseSetTime builds its Python error text inline and sends it through AddMethod. I will split that into a private AnswerSetTime that takes any code. RefuseSetTime then passes its raise statement, and a new AnswerSetTimeAfter passes a sleep. The test delays SetTime by 1500 ms and runs a QTimer every 50 ms in place of the tray. It expects SetSystemTime to succeed and at least 10 ticks, which is well under the possible count, so slow machines still pass. It also expects a single SetTime call.